When a STOP for the pump cannot be written, because no port is open, the device has gone away, or the write itself fails, the command is silently lost. The pump keeps running after the operator asked it to stop. A failed STOP should be kept and sent as soon as the same device is reachable again, before anything else goes to it. A port that is a different device must not receive it. The operator must be able to give it up, and a later RUN should cancel it. Each of these outcomes should be announced so that the UI and the journal can record it.

Today `send` reports `PortClosed` or `WriteFailed` and returns false, so a STOP that misses the line simply disappears. `PumpState::sent` only records Run or Stop for frames that actually went out. I want the failure path of `send` to record a STOP debt in `PumpState` through `oweStop`. That records the device, the reopen name and the time, and it keeps only the first debt, so repeated failures count once. `stopOwed` fires only when a new debt appears.

The debt is paid in `startPoll`, before the timer starts, and in `pollNow`, before the poll frame. That way it is the first thing on the line after a reconnection or a recovered write. The debt must only go to the device it was meant for. `owedToOpenDevice` matches on the reopen name or on the port's identity of the device. A debt made before any port ever opened has an empty device and goes to whatever opens first. If a different device opens, I emit `owedStopWithheld` and keep the debt. A successful RUN supersedes the debt, and a successful STOP to the owed device pays it; both emit `owedStopSettled(true)`. `forgiveOwedStop` clears it with `settled(false)`. While the debt is being paid, `paying()` exposes it, so a journal listening to `frameSent` can mark that row as owed.

In `reconnectNow`, `startPoll` no longer runs at that point. In `onDeviceLost`, the state now changes without going through `setState`, so `linkLost` goes out before `stateChanged`. I will pin all of this down in a data-driven test. It covers a STOP before any port, a STOP during an outage, a failed write, supersession by RUN, the same device reopened, another device (withheld, debt kept), forgiveness, and a normal STOP that owes nothing. Each case checks the frames written, the final debt, the withheld count and the debt count.